Saving through a symbolic link can write to the wrong file. If the path goes through one link to reach a folder, and inside that folder is a link whose target starts with "..", the atomic writer resolves that ".." by itself. It can then replace a different file than the one the system would open, or refuse the save as a dangling link. The writer should go where the system goes and leave the link in place.

At the moment followLinks walks the link chain by hand. It calls lstat and readlink on each entry. A relative target is joined onto the link's own folder as the path text spells it, using getChildFileNamed on getParentDirectory. This breaks for Door/Link.json when Door links to Elsewhere/Deep and Link.json holds "../Show.json". The text path leads to the Show.json next to Door, but the kernel reads ".." from Elsewhere/Deep and opens Elsewhere/Show.json. So the save lands in the wrong file, or fails as "not there" when that wrong file does not exist.

My plan is to let realpath resolve the chain whenever the path is a link, and to use its result only when the bytes are well formed. When realpath fails with ENOENT, the link leads nowhere. In that case I still walk the chain by its texts, but only to build the error message that says where it points. That walk moves into its own function bounded by maxLinksFollowed, and it returns false when the chain cannot be read. Loops and unreadable chains keep being refused. The new test should build exactly this case and pin three things: the Elsewhere file gets "new", the decoy file keeps its text, and the inner link is still a link.